Two problems in the gfx mesh reader and writer. First, a mesh whose stored name starts with a zero byte (for example "\0ab") is read as an empty name instead of falling back to "unknow", because the fallback only fires when the whole string has length zero. Such names should read as "unknow", the same as a truly empty name. Second, producing gfx bytes currently needs a full Engine even though only the texture names are used. I want the bytes to be producible from an object and an optional texture table, with no texture names when there is no table.

In parseMesh the name is read with in.text into a std::string, and m.name is filled with snprintf "%.7s", using "unknow" only when name.empty(). A std::string can hold embedded zeros, so a name of three bytes starting with '\0' is not empty. snprintf then stops at that first zero, and the mesh gets an empty C name instead of the fallback. The check has to look at the name as a C string, which means testing name.c_str()[0] == 0. I prefer that to stripping at the first zero by hand, because it is the same thing %.7s will print. An actually empty string also passes this test, so the old case keeps working.

On the writing side, gfxBytes takes const Engine& only to reach e.textures[base].name for the base texture of each material. I will move the body into an encodeGfx(const cObject&, const TextureSlot*) function and declare it next to parseGfx in the header. That header will need the texture table include so TextureSlot is known. A pointer rather than a reference lets callers pass null when no table exists. The name lookup becomes textures && base > 0 && base < kTextureSlots, and it falls back to "" as before. The strnlen bound can use sizeof textures->name, which is evaluated at compile time, so a null pointer is fine there.

gfxBytes stays as a thin wrapper that passes e.textures.data(), and writeGfxFile calls encodeGfx directly the same way. Output for existing callers should not change. Whether any other call sites of gfxBytes should switch over still needs a look.

For tests, the MeshNames cases should gain std::string("\0ab", 3) with the expectation "unknow", alongside "", "Tri", "Seven77" and the truncation to "LongerT". The length-3 constructor is needed because a literal would stop at the zero. A test encoding with a null texture table would also be worth adding, to pin that it writes empty texture names rather than crashing.